The XML writer copies carriage returns, line feeds and other control characters into the output untouched, and text made only of blanks reads back empty. These values should survive a write-and-read round trip unchanged.

Today the escaping handles the five reserved characters and the odd `{°#°}` marker, which stands for "&amp;" for reasons that are unclear. Everything else passes through, so "tab\there\r\nline" comes out verbatim. A reader probably normalizes the CR/LF pair, so the line break does not come back as written. Raw control characters are also a problem. I plan to emit CR, LF and the other characters from 0x01 to 0x1F as numeric references, except tab inside ordinary text. DEL (0x7F) stays literal.

Blank-only values need separate handling. The reader probably drops text that is only whitespace. Escaping just the first character, so that "  " becomes "&#32; " and "\t " becomes "&#9; ", is enough to keep such text. Mixed text like " a\t" stays as it is. The tests should pin these cases down. They should also check that a literal "&#10;" typed as text still gets its ampersand escaped and is not mistaken for a reference.